Key comparison gets slow when a table has several indexes. When a record is appended, its keys go into each index in turn, and the relation remembers the comparison plan of only one sort definition. Every switch to another index throws that plan away and builds a new one. Integer levels, which are the most common, also pay for generic dispatch and a general byte reader on every comparison. Inserts and index builds should stay fast with many indexes and integer keys. Every result must still match the comparison made through the types.

Today `PlanOf` checks one cached plan. It compares the definition pointer, the var-size flag, the level count, the calculation, a memcmp of the level items and the table level. If any of these differ, it calls `Replan`, which fills `FPlanDef`, `FPlanItems` and `FPlan` again. A table with several indexes inserts each record's keys into every index in order. So consecutive comparisons almost always name a different `TTdbSortDef`, and the single cache misses nearly every time. The cost the plan was meant to avoid, looking up columns, types and layouts, comes back on each switch.

I'll keep a small fixed set of slots, `KPlanSlots` of four, in an array of `TPlanSlot`. Each slot holds what one plan was made from. The lookup scans the slots for the same definition pointer. If it finds one, it runs the full validity test and then stops: a definition occupies only one slot, so a stale match means replan, not keep searching. `Replan` reuses the slot already owned by that definition; otherwise it overwrites slots round robin through `FPlanNext`. An LRU is possible, but four slots with round robin are simple. They cover the common case of a few indexes visited cyclically, though more than four would still thrash. The invalidation points in other files, `ClearStructure`, `Open` and `ColumnDefChanged`, used to clear `FPlanDef`. They now have to forget every slot, which is what `ForgetKeyPlans` is for.

The level check runs on every comparison, so I'll replace the memcmp with `SameLevels`. When `TTdbSortLevel` is eight bytes, it compares whole words in a loop the compiler can inline. Otherwise it falls back to memcmp with a zero-count guard. As before, a level that differs only in padding just causes a replan.

For integers, `ReadLE` reads byte by byte. `ReadKeyInteger` loads widths 1, 2, 4 and 8 in one load each on little-endian hosts and falls back to `ReadLE` otherwise. I'll pull the null test out into `NullImages` so integer comparison becomes `CompareIntegerImages`, and `CompareImages` dispatches to it first. I'll also add `WholeInteger` to a plan. It is set when the level is a fast integer, not calculated, and its key size is at least its image size, meaning the key bytes are the image itself. `CompareKeyBytes` can then compare the images in place, but only when direct compare is enabled and both keys have at least `plan.Size` bytes left. It inverts the result for descending levels and advances both offsets, skipping `LevelAt` and `CompareLevel`. A short key still takes the general path, so truncated keys behave as before.

I'll also split the type-based fallback out of `CompareLevel` into `CompareThroughType` so the inlined part stays small. `DataFileOnCompareKeys` will call `CompareKeyBytes` directly, ignoring the decided level. Whether `CompareKeys` adds overhead there is probably worth a look, but the result should be identical.

The test needs more definitions than slots, here six, compared in random interleaving against one relation. It must cover mixed kinds: Hungarian 8-bit and wide strings, a plain string, long int, float and date. It also needs descending levels, a partial level like `NEV:3`, and random NULLs. For every random pair, the direct result must equal the result with `SetDirectKeyCompare(false)`. That catches a comparison using another definition's plan, and any mismatch between the whole-integer shortcut and the types.